When the OpenAL output device goes away, for example when headphones are unplugged, every existing secondary buffer's voice dies with the old context. The buffers go silent for good. Looping buffers that should be playing need to come back on the reopened device, with their samples, volume, mode and position intact, so the application keeps sounding.

Today a voice's AL sources and buffers are made once, in Create, which also registers it in al_->voices and applies UpdateVoice. Uploading samples happens only in Upload, which works out from the live source whether it was playing and at what offset. After a reopen the old names belong to a dead context, so nothing can be reused. I will split source creation into MakeSources and the attach-and-play step into Attach(play, offset). Create and a new Rebuild can then share the first, and Upload and Rebuild can share the second. Rebuild clears the stale names and drops its sounding count. It remakes the sources, reapplies settings, and reattaches from offset 0. It plays only if the voice is looping and state says playing. A one-shot sound would probably not make sense to restart. A locked buffer waits for its Unlock.

Edge cases: if MakeSources fails after the sources exist, it must delete them so the voice has either both sources and buffers or nothing. Playing, UpdateVoice, Attach and Upload must all tolerate an empty sources_. Attach also has to reset AL_LOOPING before playing on fresh sources. The destructor and Render now take the device mutex, and the watch's reopen probably takes it too, so a rebuild cannot race them. Tests should cover a looping playing voice resuming after a reopen, a locked one getting its samples at Unlock, and a failed rebuild leaving the voice harmless.